Saving a selection to a gallery must treat angle marks the way copying already does. A mark should go into the gallery figure only when both lines it marks are in the selection too. The copied mark has to point at the copied lines, not at the lines in the drawing. The drawing itself must stay exactly as it was. Otherwise a gallery figure can hold a mark that has no lines, or one that refers back into the drawing.

The file already tests that clipboard copies keep a mark only with its figures. Saving to a gallery is a separate path. It builds a gallery figure from copies of the selection and has no test of the same kind. The document is getting MakeGalleryFigureOfSelection, which returns a gallery figure of copies of the selection or null when the selection has no width or no height. That function has to filter marks the same way copying does, and it has to remap each kept mark's AngleData m_pFirst and m_pSecond to the copied lines. If it does not, a saved mark could point at lines in the drawing that are not part of the gallery figure. I will reuse the copy logic rather than write a second filter, so the two paths cannot drift apart. Calling the function directly lets the test skip the gallery dialog.

The test has two selections. The first is l1 plus the mark. It should give a gallery figure with one member and no mark, because the mark is dropped when one of its lines is missing. The second is the mark, l1 and l2. It should give three members, and the copied mark should hold both of its lines from among those members and be IsBuiltValid. Finally the test checks with ExpectMarks that the original mark still marks l1 and l2 at kV, which shows the drawing is unchanged.